The request checks and the exchange-limit computation shared by the HTTP transports, along with the percent decoder, still report failures as bare std::expected with a string error. The rest of the code uses the project's errors::Expected. Move these helpers onto errors::Expected so failures travel in one consistent form, and keep every caller and test building and producing the same messages.

Today CheckRequest, LimitExchange and PercentDecode return std::expected with a std::string error. The curl RoundTrip passes checked.error() and limit.error() straight into TransportError as strings. I am moving those helpers to errors::Expected, built with errors::Fail. After that, error() no longer yields a string, so every caller has to pull the text out with Message(). In the curl transport that is the two TransportError calls. The WinHTTP RoundTrip still returns std::expected with a string error, so its std::unexpected calls need Message() as well. QueryUnescape builds its "invalid URL escape" text from the decoded error and needs the same fix.

I am not wrapping the helpers' errors inside TransportError as a nested error. It already takes a message, and the wording should stay exactly as it was. The existing tests pin this down. The percent-encoding test compares Message() against the bad escape. The transport-common test expects "time limit exceeded before the request was sent". Other callers of these helpers probably need the same adjustment, and I still need to look for them.